The image viewer window decides whether the target is safe to read by checking it before opening it. If the name is replaced by a pipe between that check and the read, the viewer blocks waiting for a writer and the window freezes. Only a regular file should ever be read. Anything else should be refused at once, with the reason logged and shown in the window.

Today LoadForm calls FileRefusal(fileName_) first. If that returns nothing, it builds a QImageReader from the path, and the reader opens the file again by name. The gap between the check and the open is the cause. Something else can take the name in between, and then the reader blocks on a pipe. Other readers in the project are moving to ReadRegularFile, which opens first and checks after, and returns a FileRead with ok, refusal and bytes. So I use the same helper here rather than tightening the pre-check. The image is then decoded from those bytes through a QBuffer, so QImageReader never touches the path itself. I keep setAutoTransform on the reader.

On failure, read.refusal takes the place of the old refusal text, in both the log entry and the label. A missing file probably now gets a refusal message too, where before it reached the reader's null-image path. That is worth checking against ReadRegularFile's wording. A test should put a FIFO at the path and confirm the form returns quickly with the refusal text. A second test should check that an ordinary image still displays, including its orientation.